The playhead time is written differently depending on where you look. The preview's badge, the controls bar's readout and the timeline's readout should all show the same text for the same moment. For projects under an hour, that text should be the short minutes form (for example 0:06.04). Once the lines reach an hour or more, every readout should switch to a form with hours (0:00:06.04). A single consistent form makes the readouts easy to compare at a glance. It also avoids showing an hours field that means nothing on short projects.

Right now the stats area in `EditorScreen::refreshStats` and the controls bar's readout both pass the playhead through `formatAssTime`. That is the subtitle file's timestamp format, so it probably always carries an hours field. The timeline readout has its own text, which ends with " / " and a total. I still need to check how it formats the playhead part. The cause is that there is no single place that decides how a playhead time looks. Each readout picks its own formatter.

I want one small shared formatter, `formatPlayheadTime`, that takes a duration and a flag for whether to show hours. The flag should not come from the current playhead value. It should come from the span of the project, so the form stays the same while you scrub. `playheadTimeUsesHours` answers yes from exactly one hour upward, so 3,599,999 ms stays in minutes form. The span is the larger of the events' extent and the video duration. `refreshStats` computes it through `playheadSpan(state.document->events, state.videoDuration)`. Making each widget decide the flag on its own would bring back the drift I am trying to remove.

A few edge cases need handling. A negative duration clamps to 0:00.00. Minutes are not padded when hours are off, so ten minutes reads 10:00.00. Hundredths come from the milliseconds, so 6040 ms gives 06.04. With hours on, minutes and seconds are padded to two digits, so 3,725,409 ms gives 1:02:05.40. The controls bar and the timeline pane both need to switch to this formatter with the same span-based flag. The existing controls bar layout test should then expect `formatPlayheadTime(..., false)` instead of `formatAssTime`.

For tests, I want a unit test that pins these concrete strings and the one-hour threshold. I also want a screen test that loads one line ending at 60 s, and then one ending at 3,700,000 ms, and sets the playhead to 6040 ms. In each case it checks that "preview-time" and "controls-time" show the same expected text. It also checks that the "timeline-time-label" `TimeReadout` starts with that text followed by " / ". Running both cases in one window also shows that the readouts update when the span crosses the hour mark.